Today the PNG decoder's only defence against huge images is a fixed per-plane byte cap, enforced at the moment of allocation. A hostile or corrupt file can still declare enormous dimensions, make the loader work through a lot of input and allocate several planes first, and then fail. Callers cannot tune the limit. The wanted outcome is this: an image's total size is checked against a budget before anything is allocated, callers can set that budget per image, and a claim that is impossibly large can be rejected cheaply.

Right now `AllocatePlane` throws `EPNGOutMemory` once a single plane goes past `kMaxImageBytes`. That check only ever looks at one plane. An RGBA image at depth 16 has its colour plane, its alpha plane, and low-byte planes for both, which makes four allocations. Each can pass the cap while the sum is far larger, and we only find out halfway through. I want a single `CheckBudget` that is called from the header, before any plane exists. It adds up every plane: `DibRowBytes` times the height for the colour data, plus a byte per pixel when there is alpha, and double that at depth 16, since the low bytes live in planes of their own. It throws when the total passes `png.MaxBytes` or the pixel count passes `png.MaxPixels`. The cap then moves out of `AllocatePlane`, which is left to report only real allocation failure. I would rather do this than keep a per-plane check, because per-image members on `TPNGObject` let callers raise or lower the budget.

I also want two helpers. `FilteredImageBytes` gives the inflated IDAT size, including the Adam7 passes and filter bytes. `BytesLeft` reports the remaining stream length, or UINT64_MAX when the stream cannot seek, and it must restore the read position and clear any failure state. Comparing the two against compressed input can probably reject absurd headers early; I still need to look at how the loader will use them. Tests should cover a 16-bit RGBA image just over and just under the byte budget, the pixel limit on its own, interlaced versus non-interlaced byte counts, and `BytesLeft` on a non-seekable stream.